Entry names in a zip archive are read wrongly in two cases. A leading byte-order mark should stay part of the name, and a name that really contains U+FFFD should not be flagged as having undecodable bytes. Names must appear as stored, and only really broken names should be marked.

The entry-name decoding probably goes through a QTextCodec conversion with default flags, which quietly drops a leading byte-order mark. It probably also decides that a name failed to decode by looking for U+FFFD in the result. Both behaviours hurt names that are stored correctly. "\xEF\xBB\xBF\xEF\xBB\xBFa.txt" in a UTF-8-flagged entry should read as two U+FEFF followed by "a.txt". A plain UTF-8 name holding EF BF BD is a real U+FFFD, not a failure. I plan to decode with a converter state that keeps the header, and to decide whether the name is undecodable from the state's invalid-character count, not from the text it produces.

The table rows should pin this down. The BOM row uses the flagged path with GB18030 as the fallback codec, so it shows that the UTF-8 flag still wins. Both rows expect the undecodable mark to be false. The chooser presumably shares this decoding, so its marking needs a look too.